TIFF layers still have gaps in how they draw. A deep 16-bit page drawn shrunk appears to turn every row into colours, when only the few rows on screen are needed. A layer taller than 2^30 rows does not reliably show its last rows where the map puts them. Several kinds of page are not yet checked against what the TIFF picture of the same file shows: uncompressed tiles of odd sizes, tiled signed 16-bit, 16-bit grey with alpha, and 8-bit palette. Each should draw exactly as the file's picture does, and deep pages should convert only what they show.

As far as I can tell, the raster tests compare each drawn pixel with the CxImage decoding of the same file. That covers stripped, tiled, bottom-up and LZW files, and layer pages up to tiled colour in orientation 7. Uncompressed tiles are only checked at 32 pixels, in the bottom-up case. Signed 16-bit tiles, grey with an alpha sample and palette pages are not checked at all. Nothing checks how much work a shrunk drawing of a deep page does, and nothing checks row numbers near the top of the 32-bit range.

The cost of deep pages probably comes from turning a whole strip or tile band into 8-bit colour before sampling it. A 1000-row page drawn 10 rows high then converts a thousand rows to show ten. I want the conversion to follow the rows the drawing actually samples. The reads from the file should still happen in bands of many rows, so that fetching stays cheap. Caching a fully converted image would help repeated draws, but it is the very work I want to avoid for a zoomed-out view. To make the test possible, the raster needs a count of the rows it has converted. I plan to expose that as GetRowsConverted, and a 30 by 10 drawing of a 300 by 1000 page must report exactly 10. I run this on the stripped layout, 100 rows per strip, and on the tiled layout, 128 by 128 tiles, so both read paths are held to it. The samples change by row and by tens of columns, so a wrong row or column shows up in the grey. The expected pixel for (x, y) is the picture's colour at (10x + 5, 100y).

For tall layers, I suspect some row or offset arithmetic runs in int, or in a fixed-point scaled form that passes 2^31 once rows go beyond 2^30. That would put the last rows in the wrong place or drop them. The fix is to keep row indices and byte offsets wide through the map-to-pixel step and the strip reads. I still need to look at each place that multiplies a row by a scale or a stride.

The tall file is one 1-pixel column of 8-bit grey, 2^30 + 4096 rows high, in a single uncompressed strip. I write it as a hand-made header followed by a seek, so that the black rows stay a hole and only the last 64 bytes are written. That relies on the file stream's Seek and WriteExact, and on HandMadeTiff accepting a count this large. I check three windows of eight rows each. One is the very last rows. One crosses the edge where the greys begin. One straddles row 2^30. Each window goes through MapToPixelRect and then through DrawPart of the picture opened with OpenGeoRasterPicture.

With no world file, row r should centre at y = height − 1 − r. So the extent must be (−0.5, height − 0.5, 0.5, −0.5), and each window must map to the pixel rectangle from its first row to first + 7. I read column 2 of a 4-pixel-wide image so that sampling at the edge does not blur the result. No user messages may appear.

The new layer pages reuse the existing per-pixel comparison. Signed 16-bit values wrap through uint16 so that negatives get tested. The grey-with-alpha page has a constant alpha sample. The palette page is built from FixtureColour scaled by 257 to 16 bits. The two new uncompressed tiled files, 48 and 16 pixels, go next to the LZW 48 case, so that tiling without compression is checked at sizes that do not divide the image evenly.